The bench's NoteCopies reads the server's frame header using the magic numbers 188 (header size) and 136 (frame number offset), plus a host-order memcpy. If the header layout changes, or the code runs on a big-endian host, the pixel-copies-per-frame figure goes silently wrong. It should read the header by its defined layout and as little-endian.

Right now NoteCopies asks Output "Header" for 188 bytes and rejects any reply whose size is not exactly 188. It then memcpy's four bytes at offset 136 into a uint32_t to get the frame count, and divides pixelCopies by that count. This assumes the host is little-endian and that the header keeps a layout that NoteCopies never names, though source/frame_header.h defines it. The other bench, the tests and the fuzz seeds each repeat the same numbers, some through their own Word/WordAt helpers.

I plan to use the shared header definitions: kFrameHeaderSize for the request count and the size check, kHeaderFrameNumber for the offset, and LoadLe32 to decode it. The alternative is a local named constant, but that would just copy the numbers again. The zero-frames guard stays in place before the division. The other callers get the same edits so that everything agrees on a single layout. A test should confirm that a known header decodes to the expected frame number, using a header like the fuzz seed's, which carries frame number 17.